Several test classes (the levels CLI test, the linearization view and CLI tests, and the quad levels view test) each carry the same temporary-folder boilerplate. Each keeps a raw QTemporaryDir pointer that is newed in init, checked with isValid, and deleted in cleanup, plus a private temp(name) helper. The copies are easy to get out of step, and a forgotten delete leaks a folder. I want every test to get a fresh, empty scratch folder per test function through one shared testing helper, with no manual memory handling. The tests themselves must stay the same.

In this test class, each test function now gets its own QTemporaryDir. init allocates it with new and verifies isValid(), and cleanup deletes it. Every path is built through a private temp(name) helper that wraps folder->filePath. A few assertions, such as the check that nothing was written when the export folder is missing or when a usage error occurs, look at folder->path() and expect the directory to be empty. The same pattern shows up, almost word for word, in the linearization CLI test, the linearization view test and the quad levels view test.

The duplication is the real issue. Four classes each manage a heap object by hand and each define their own temp(). In the view tests, cleanup also has to delete the view and the ui, so deleting the folder is one more line to keep in step. The per-function freshness matters, not just tidiness. The emptiness checks in refusedInputsExitWith1AndWriteNothing and usageErrorsExitWith2 only mean something if the folder starts empty for each test function and each data row.

So I'm switching to the shared TestFolder in the sg::testing namespace, next to bytesOf, runCli and ScriptedUiServices. It is held by value as a member. init becomes a single QVERIFY(folder.reset()), so reset has to hand back a fresh empty folder and report success as a bool, the way isValid did before. Paths come from folder.filePath(name), and the emptiness checks use folder.path(). I'm keeping the method names of QTemporaryDir on purpose. That keeps the edit mechanical and the meaning obvious. A thinner change would be to keep QTemporaryDir but hold it in a std::unique_ptr. That would still leave four copies of the init logic and four temp() helpers, so a shared type is better. Holding a plain QTemporaryDir by value won't work either, because it can't be re-created between test functions without reassigning it.

Since this class no longer needs a cleanup for the folder, the cleanup slot goes away entirely here. In the view tests, cleanup stays but drops its delete folder line. The QTemporaryDir include goes from every file that no longer names it, and each file gains a using declaration for TestFolder. One thing I need to confirm in the helper is that reset actually discards the previous folder rather than reusing it. Otherwise the isEmpty checks could pick up files from an earlier row of fileMatchesTheViewsSave. I also need it to remove the last folder when the test object is destroyed. Nested paths such as "view/Baryta 300" and "no such folder" still need to be built by joining onto filePath, so its handling of spaces and slashes has to match QTemporaryDir::filePath.

The only other edits are path expressions, and most of the churn is reformatting because folder.filePath is longer than temp. I'll let clang-format rewrap the runCli argument lists rather than hand-tune them. I'll check carefully that no argument is lost or reordered while rewrapping, especially in the gutenprint calls, which pass both --output and --gutenprint.

As for tests, these tests are the check. The whole suite should pass unchanged under the new helper, including the byte comparisons against what the view saves and the folder-is-empty assertions. If TestFolder doesn't already have its own test, a small one should pin down that reset returns true, produces an empty folder, and gives a different path from the previous one, and that filePath joins names under path().